Working copies of opened documents go into one shared folder under the temporary folder, in a subfolder per process, and exported PDFs are staged straight in the system temp folder. Both hold a user's whole document, so other accounts on the machine should not be able to enter where they live. Working copies and export temporaries should sit in a folder only the current user may enter. The stale-copy sweep must never act on a folder the user does not own. When a document ends up being read in place instead of copied, the log should say why.

Today processFolder builds a path of the temporary folder, a fixed folderName, and the process id. make calls AppPaths::ensureFolder on it just before copying and hands the clone or copy back from there. Nothing checks who owns that shared parent or what its permissions are. sweepStale walks that shared parent and removes folders named after dead processes. When a document cannot be copied, make mostly returns {resolved, false} with no log line; only a failed copy logs "cannot copy".

I want the per-user level in the path itself. userFolder joins the temporary folder to userFolderPrefix and places.userId, and processFolder nests under it. Places::forProcess fills userId from geteuid, so tests can supply their own. A new privateFolder function asks PrivateFolder::ensure to create or vet the user folder and then the process folder; it returns an empty reason when all is well. If either check fails, I make a fresh private folder under the temporary folder, named with the user id and process id, and log why the usual one was not used. If even that fails, the result is empty and callers must cope. I create the temporary folder first because $TMPDIR may name a folder that does not exist yet. This is also why the export code can use the same function instead of QDir::tempPath(), and remove its files through WorkingCopies::remove.

Inside make, the order matters. A clone into a hidden folder beside the file needs no private temporary folder, so I try it first when the file is on another file system. Only after that do I call privateFolder. That way a file that clones beside itself never creates or checks anything in the temporary folder. If privateFolder comes back empty, the document is read in place. The ensureFolder call and its runtime_error go away, because privateFolder already made the folder. With that throw gone, <stdexcept> is no longer used; I include <exception> and <string> for what is left.

Every fallback goes through one readInPlace helper, which logs the path and a reason: the file is missing, it is over the size limit with the limit in bytes, the copy failed, or there is no private folder. A later report about a changed or locked file can then be traced back to it. A fresh fallback folder that ended up holding nothing should not linger, so on the give-up paths dropIfUnused rmdirs it. It leaves the regular process folder alone, because the next copy reuses that one. rmdir only removes empty folders, so a folder that still holds something stays.

sweepStale now targets userFolder. If nothing is there, not even a dangling link, it returns 0. Otherwise it asks PrivateFolder::problem first and refuses to sweep when the folder is a link or is not this user's. Without that check, removeDeadFolders could act on folders somewhere else. The export tests' TearDown can no longer expect an empty temp folder, since the private folders stay. It should instead require that only directories remain. While here, I rewrap the long condition in namesDeadProcess.

Tests should pin down several things. With a controlled userId, the copy lands under the user folder and then the process folder. A user folder that is a link, is owned by someone else, or has wider permissions leads to a fresh folder and a log line. When no folder can be made, make returns the resolved path with false. A fresh folder left unused is removed. sweepStale returns 0 and leaves a foreign or linked folder untouched.